When the writer writes into a FIFO or device in place, it checks that this is the entry it judged only after the open succeeds. If another FIFO is put at that name while the writer waits for a reader, the writer keeps waiting on the wrong one. The open should refuse anything other than the judged entry, both while waiting and once open, and report it as a replaced entry.

Today `FolderHandle::openForWritingInPlace` opens without blocking and loops while a FIFO has no reader. On each pass it checks with `fstatat` that the name is still a FIFO. It does not check that it is the same FIFO. The caller, `openJudgedInPlace`, compares the device and inode only after the open returns. So the wait can hang on a FIFO swapped in after judgement, and the mismatch only shows up if some reader eventually opens it. The fix is to pass the judged (device, inode) into the open as an optional `Identity` pointer. The loop then refuses a mismatch as soon as it sees one. The final `fstat` is checked the same way, which lets the caller drop its own identity check.

The error this returns has to be something the output layer already treats as "output changed". I will move that category down into platform as `entryReplacedError()` and make `outputChangedError()` return it, so the two compare equal. A null `expected` must keep the present behaviour. After the open, a regular file or a folder still reports "file exists" or "is a directory" ahead of an identity mismatch. In the loop, a name that is no longer a FIFO still gives the open's own error. Tests should cover three cases: a FIFO replaced during the wait returns `entryReplacedError` without any reader, a different FIFO or device found at open time is refused, and a null identity behaves as before.